A question bank now keeps a practice history: one row per practice save, with the paper code, question number, the learner's answer, whether it was right, and when it was answered. The workbook import and export only know the papers, questions and answers sheets. Exporting a bank therefore loses the history, and importing a workbook or CSV folder ignores it. The history sheet should export and import like the others, with bad rows reported in Chinese by row number. Banks that have no history should still export without an empty extra sheet.

Today this file is built around three fixed sheets. `TablesSource` reports `schema::tables()` as its table list. Its `rowCount` and `readRows` pick between papers, questions and answers, and the last branch of each is a catch-all for answers. `readTables` maps headings and validates each of the three sheets. `readBankFile` in folder mode looks only for CSVs named after `schema::tables()`. `writeWorkbook` writes three sheets with fixed column widths. The bank side now has a `练习记录` table, a `PracticeRecord` struct, a `history` list on `bank::Tables`, and `values`/`problems` for the record. None of that reaches the files, so the history would be dropped on every round trip.

I keep `schema::tables()` as the three core tables and append `schema::addedTables()` wherever a full set is meant. The added table is one a bank may lack, and the schema code treats it apart, with its own indexes and `addMissingTables`. Folding it into `tables()` would probably make every existing bank look broken wherever that list is used to check completeness. So `TablesSource::tables()` and the CSV folder scan both use the sum. In the dispatch I make answers an explicit branch and let the catch-all serve the history. The heading table gets the two new columns, `correct` as 对错 and `answered` as 答题时间; `code`, `tihao` and `answer` already have headings.

On import the history sheet is optional: a missing sheet just means no rows, unlike the core sheets. Each row's 对错 cell goes through `bank::cellCorrect`, which accepts 1/0, 对/错, 是/否 or TRUE/FALSE, so a spreadsheet boolean works too. 答题时间 goes through `bank::cellTime`, which accepts text in several layouts or a spreadsheet date serial. When a filled cell does not parse, I report it with the cell's text and put a placeholder in the record: 0 for 对错, "2000-01-01 00:00:00" for the time. That keeps the row whole and stops `bank::problems(r)` from repeating a vaguer message for the same fault. Empty cells fall through to `problems`, which flags them.

A record should point at a real question. If the code is filled but missing from 试卷, I say so. Otherwise, if the question number is a clean number, I check the (code, tihao) pair against 题库. That needs the `paperRows` and `questionRows` maps built earlier while reading the other sheets. I only run the pair check when the number parsed, so a bad 题号 is not also reported as a missing question. Rows with problems are still added to `t.history`, the same way the answers loop does; the caller decides from `problems`.

On export I build the history value lists the same way and write the sheet with its own column widths. I skip it when the history is empty, so a bank with no practice still exports the same three sheets as before. One open point: `readTables` resets `map` before the history, and I should confirm that `mapHeadings` reports a missing required column sensibly for an optional sheet.

Tests should round-trip a bank with history through xlsx and a CSV folder and get equal records back. They should parse 对/错, TRUE/FALSE and a date serial, and report an unparseable 对错 or time with its text. They should flag a record whose paper or question is missing, and check that an empty history writes no 练习记录 sheet.